Lists that let the user mark several rows (declared `multiple` in the layout) cannot be exercised from test scripts. A script can highlight a row, click a header or right-click. It cannot Ctrl+click a row to mark it or to take its mark away, and it cannot check which rows are marked. Scripts need a `mark` command that names a list and a row number. They also need an `expect … marked` check that compares the marked row numbers, separated by spaces, against an expected string. Without these, multi-select behaviour goes untested.

ScriptRunner::execute sends each script verb to a member function through a name table: row, header, right-click, close and so on. None of these toggles a row's mark. expect can check cells and various flags, but it has nothing for marks. The input layer is gaining markRow, which refuses a list not declared multiple, highlights the row as highlightRow does, and posts MarkRow. The script side only has to call that function, the same way header and rightClick call their own input functions.

So mark follows the pattern of the other handlers. It resolves the target with findTarget and reads the row with std::stoi on the second argument. When markRow refuses, it reports a Mismatch that carries the refusal text, and otherwise it returns settle(). I keep the "does not mark rows" check in markRow instead of repeating it here, so every caller of markRow rejects the same cases in the same words. For expect, I add a "marked" branch. It returns a Mismatch if the control is not a List. Otherwise it walks rows 1 through rowCount() and joins the rows where control.marked(r) is true, separated by single spaces. When no row is marked the string is empty, so the expected value can be written as an empty quoted string.

The new member also has to be declared in the header. Tests should cover these cases: marking a row twice clears its mark; marking on a list without `multiple` fails with the refusal; an out-of-range row probably fails through highlightRow's checks; and `expect marked` gives exact strings such as "1 3", plus the empty string when nothing is marked.